The frame-step tests cover ordinary play, but they do not pin the simulation at its edges. Nothing checks each follow-scroll bound against the value just below it. Nothing checks when the automatic scroll starts, the speed-level cap, or a 16-pixel scroll, which lands back on the same row phase. The exact end of the rise, and the scoring of a combo that times out, are also untested. Above all, nothing checks that stored results get the two-step rounding, first to 64-bit extended and then to binary64. Replays must reproduce bit for bit, so each of these needs a test that fails on any drift.

`stepFrame` moves a grounded, motionless player only through the scroll. So a `still` helper can set x, y, a zero velocity, `JumpState::Grounded` and a chosen `scrolled` value, and every change in y or `scrolled` can then be traced to the scroll alone. The existing test `SpeedLevelsCountFromTheFirstClimbingFrame` checks the speed levels over a long run. It never looks at single bounds, and a comparison that drifts from `<` to `<=` would pass it unnoticed.

For the follow scroll I list each bound with its expected scroll, both at the bound and at the `nextafter` just below it. The pairs run from 160 (0, then 1) down to 0 (10, then 13). One step of ulp is the smallest step that can catch an off-by-one comparison. The automatic scroll gets its own sequence. From `scrolled` 99 with y at 150, the first frame reaches 100 with `speedTimer` still 0. The next frame adds no extra pixel because the frame is odd. The frame after that adds d + 1. I also check that level 5 with a timer of 1500 stays put, timer included. Finally I need the exact 16-pixel case: a follow of 13 plus level 3. It comes back to the same `rowPhase`, and `floorCount * 5 + rowPhase` must still go up by exactly one row. That is where a check based on the phase alone could miss a row.

The rise ends when the unrounded vy + 0.8 goes above zero. Starting at vy = -0.8, the sum is exactly zero, so the first frame keeps the state Rising and only the second frame leaves it. A combo with `comboTimer` at 1 has to time out on the next frame. It then adds `comboFloors` squared to `comboScore`, so 5 becomes 14, and `bestCombo` keeps its larger 7.

The rounding is the subtle part. The game computes in 80-bit extended and then stores to binary64. For most operands that gives the same bits as a single binary64 operation, so chosen constants would prove nothing. Instead I search with a seeded `mt19937_64` for operands where the `softext` result, rounded through `toDouble`, differs from plain double arithmetic. I do this for the decay `vx * 0.9` with no input and for the turn with `INPUT_LEFT`, which multiplies by 0.7 and then subtracts 0.3, each result stored. I do it for the fall `vy + 0.8` as well. A sum only double-rounds differently when its operands lie more than 11 binades apart. So the fall needs a tiny vy, around 2^-14, which real play probably never reaches, but the rounding path is the same. The search fails the test if it finds nothing within its try limit. These tests call `applyInput` and `integrateMotion` directly, so they have to be reachable from the test. The scroll addition gets one hand-built case: y = 2^-50 + 2^-65. Adding 10 gives a 53-bit tie only after the 64-bit rounding, so the stored y must be exactly 10.0 and `scrolled` must be 10.

Alongside this, the `softext` operand generator probably needs a case that places the second operand far below the first, at a half or a half and a little at the first operand's 64th bit. That would let the arithmetic itself be exercised on these same ties. The test file needs `<random>` and the soft-extended header. Comparisons should go through `EXPECT_BITS_EQ` and not through value equality, so that the sign of zero and the last ulp are both checked.